When the compact tool backs up the database before compacting, it copies the file by opening it separately from the open connection. Closing that extra handle drops this program's POSIX locks on the file. Another program can then think it has the database alone and fold the log away, losing writes. The backup must be taken without any second handle on the file.

Today the compactor makes its pre-compact copy with FileHelpers::copyOwnerOnly on the database path and, if non-empty, on its -wal log. That opens and closes fresh handles to files the connection already holds. SQLite's locks are POSIX record locks owned by the process and file, so closing any other descriptor releases every lock we hold. A second program could then believe it is alone, checkpoint the log and leave us writing into a log it no longer respects. The cure is to read the bytes through the connection's own sqlite3_file. SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER give the main file and the log, and xFileSize and xRead give their bytes. I am adding a Database-level entry point that hands pieces to a sink, so copy code can stream straight into an owner-only write.

The driver base needs a default that refuses on a server. A log that was never opened (null file or no pMethods) counts as an empty success for the log and a failure for the main file. A failed copy must remove the half-written -wal too. Tests should check that the copied bytes match the file and that a server refuses with an error.